The VAT prepayment evaluation knows only the figures 41, 44, 81, 86 and 66. It has nowhere to put services to businesses in other member states (Kz 21), turnover at other rates and its tax (Kz 35/36), exports (Kz 43), services supplied abroad (Kz 45), 0 % turnover, or input tax at rates other than 7 and 19 %. Such amounts simply fall out of the return. Under the exact classification these amounts must be counted. An entry whose amount belongs in several figures must show each part.

Today every RunEntry carries one `total` and one `added`. Totals are summed through that single pair, and the cash book evaluation leaves `total` at None for any rate other than 7 or 19. That works while one entry feeds one total. An order with lines at several rates breaks it, and so does a Kz 35 turnover, whose tax belongs in Kz 36. I first need the new TotalKind values for 21, 35, 36, 43, 45, the 0 % figure, and input tax at other rates. I keep them in the enum so the existing mapping from total to field stays the single path.

To split an entry, I could widen RunEntry with a second fixed total/amount pair. That fails for orders at three or more rates. So I add an optional shared pointer to a vector of EntryShare, empty for ordinary entries. Ordinary entries are almost all of a year's hundred thousand, so they stay small. ForEachShare lets callers walk either form the same way. The first share repeats `total` and `added` so old readers still see the main part. AddsTo answers whether any share reached a given total, and GoesIntoField probably builds on it.

Other places then need changes. Summation should go through one call that adds every share. The JSON needs the new names and a shares array. The form-field table gains Kz 66's third total and the further fields. Tests should pin the field of each new total, including 0 for Steuerfrei. They should also check that a split entry adds every share once and that the first share equals total and added.